When a calendar holding a meeting invitation is saved, as iCalendar 2.0 or as vCalendar 1.0, the invitation details it was read with should all come back when the file is read again. That means the organizer, the attendees with their replies, roles and RSVP flags, the excluded dates, every alarm, the conference and join links, the attachments, a cancelled status, and the calendar's METHOD. Losing any of these turns an invitation into a bare appointment, and a cancelled meeting may look live. In 1.0, which has no TZID or ORGANIZER, the details should still be expressed in that version's own terms.

The writer tests build their output through a helper, `Saved`. It copies the zones, the calendar's own zone, the product ID and the target version into a fresh calendar, then saves it. It does not copy `Method()`, so a METHOD:REQUEST read from the source is gone before any writing starts. Whatever the writer does with METHOD, this helper can never show it. Adding `SetMethod(cal.Method())` there is the first step. The event side is the larger gap. The writer already handles transparency, status, priority and the single 1.0-style alarm. The richer details the reader keeps (organizer, attendees, exdates, alarms, join links, attachments) need a place in both the 2.0 and the 1.0 output, and I still need to check how much of that the writer covers today.

For 2.0 the path is direct: each detail becomes its own property, with its parameters. I emit attendee parameters in a fixed order (CN, CUTYPE, ROLE, PARTSTAT, RSVP) rather than the order they were read in. That way the output is predictable and a test can name the exact line, including the fold after 75 octets in the middle of "RSVP". A CN with a comma, as in "Nordmann, Kari", has to stay quoted.

1.0 is the harder half. It has no ORGANIZER, so the organizer becomes an ATTENDEE with ROLE=ORGANIZER and the "Name <address>" form. Replies go into STATUS, RSVP=TRUE becomes RSVP=YES, and an optional participant is written as ROLE=ATTENDEE. 1.0 also has no TZID. Exdates and alarm times therefore need to be in UTC, joined on one EXDATE line. For January in Oslo (+0100), 09:00 local is 08:00Z. Relative alarms have to be turned into instants. -PT15M before a 09:00 Oslo start gives 07:45Z. A RELATED=END trigger of PT0S lands on the 10:00 local end, which is 09:00Z, and an audio alarm becomes AALARM. An absolute trigger passes through as is. The time conversion, the duration formatting and the address splitting are needed by both the event writers and the detail writers (`WriteDetails2`, `WriteDetails1`), so I expose them as shared helpers (`AppendTime1`, `DurationText`, `SignedDays`, `EmailPart`, `NameOf`) instead of keeping private copies in each writer.

One edge case is the address form. A 1.0 address may carry a name with the mail address in angle brackets, while 2.0 carries "mailto:" and a CN. Comparisons after a 1.0 round trip can't expect byte equality. They should compare the reply and check that the bare address, taken after its "mailto:" prefix, appears in what came back. Exact equality of organizer, attendees, exdates, join links, attachments, alarms and METHOD is the bar only for 2.0. The room attendee, the second join link and the attachment still have to come back from 1.0 in the right count, even though I don't pin their 1.0 spelling.

The test loads one invitation that exercises everything at once: an Oslo VTIMEZONE, a TZID start and end, a daily RRULE, one zoned and one UTC exdate, a quoted CN, three attendees with different replies and types, a CONFERENCE and an X-GOOGLE-CONFERENCE link, an attachment, and three alarms (relative to start, relative to end, absolute). It checks that key lines appear verbatim in each version's text. Then it reads each version back and checks that the event is cancelled, the organizer address is present, replies and addresses match per attendee, and the counts are 2 exdates, 3 alarms, 2 join links and 1 attachment.

Elsewhere, the corpus round-trip test should compare people in a normalized form, and the ICS dump tool should print the organizer and attendees, so real-world files check the same behaviour.